A shortcut file saved in CP932 is sometimes read back with the wrong names. Half-width katakana and some kanji in CP932 happen to form valid UTF-8, so a file naming a port like 99ﾃｽ.td2 comes back as 99ý.td2. The shortcut then points at a port that does not exist, and saving writes the wrong name back. When a file reads both ways, it should be read the way that names ports actually in the data folder. When neither reading does, it should fall back to CP932, the format's own encoding. Loading and saving must round-trip every entry.

Today ParseShortcutFile takes only the bytes. It asks UserFileEncoding for an encoding from those bytes alone, strips the byte order mark, and decodes each field with that one encoding. A file with no mark whose bytes are also valid UTF-8 therefore depends on the byte pattern alone. Nothing ties the choice to what the user actually has. The bytes C3 BD are ﾃｽ in CP932 and ý in UTF-8, and EA A3 B1 is 凜ｱ in CP932 and U+A8F1 in UTF-8. The bytes give no way to tell these apart, so a guess from them alone will sometimes be wrong.

The one outside fact that settles it is which ports exist in the data folder. I plan to give ParseShortcutFile an optional predicate that answers whether a port file name exists. The parser first splits the file into fields: at commas and line ends, with blanks trimmed and surrounding quotes removed. It then hands those fields to the encoding choice with a check saying whether a field names an existing port. A field counts when it parses as a record whose port file exists, or when it is a port list key that exists.

The rule I want is CP932 unless the file cannot be read as CP932. When both readings work, the one naming more existing ports wins. I prefer counting to a first-match rule, because a folder can hold ports under both readings. In that case CP932 must still win when it names more of the file's ports. When no ports match, or there is no predicate, CP932 is chosen. A single line that is not valid UTF-8, such as a plain CP932 東京 name, settles the whole file as CP932 whatever exists. I also keep a real UTF-8 file readable as UTF-8, provided its ports exist.

That default probably changes the existing tests that feed UTF-8 files without a mark. Utf8FileIsReadAsUtf8 and the mixed-file write-back test must now say which ports are there, or the tie would go to CP932. I'll add a small PortsThere helper in the tests that turns a list of names into the predicate. That needs the algorithm and functional headers. The real callers must pass a predicate backed by the data folder, and I still need to look at where the file is loaded to wire that in. The settings file's Port= line has the same ambiguity and gets the same kind of choice alongside this.

The new test runs a table of cases. One has a record and keys whose CP932 ports exist. One has nothing existing, where CP932 must win. One has the UTF-8 names existing, where UTF-8 must win. One has two CP932 ports against one UTF-8 port, where CP932 wins. The last two add a CP932-only line, once with ports present and once with none. Each case checks the records and the port keys read, and that nothing was skipped.

Each case then loads the entries into a tree and a port list and writes them with ShortcutFileBytes. It parses the result again with the same predicate, and the records and every key must match. That pins down that the written bytes name the same ports. It matters because ShortcutFileBytes writes each entry back as the port it names. A wrong reading would otherwise be written into the file.